When the editor exits, each changed document window asks its save question and then closes right away. A Cancel on a later document or on the scratch pad then leaves the earlier documents already closed. The exit should ask every question first, and only close windows once nobody cancelled.

Today CDocument::closeWindow runs the QueryUnload question and then unloads in one step. MDIForm1::closeEvent calls sub->close() on each subwindow in creation order, then closes the scratch pad. So a Cancel partway through stops the shut-down, but the windows before it are already gone. I want the question split out as askBeforeClose, which returns true at once when the document is unloaded, never loaded, or already answered. It remembers a positive answer in m_closeAnswered so that the later closeWindow does not ask twice. forgetCloseAnswer clears that flag, so after a cancelled exit a later close asks again.

closeWindow keeps its own flow and only calls askBeforeClose in place of the inline guard. The main window asks each document in order, then the pad, and only after that closes the windows. On any Cancel it resets every answer it has collected. A test should check that a Cancel on the second document leaves the first one open and that it asks again the next time. It should also check that No keeps the document open with its text.